Several test files each define their own small helper that counts the paint events a widget receives, written separately each time with the members in different orders. The copies should become one shared test helper, so the paint-counting behaviour stays identical everywhere and new tests can reuse it.

In the desktop function view test, the hover test defines a local struct PaintCounter derived from QObject. Its eventFilter adds one to paints for every QEvent::Paint and returns false, so events still pass through. Then it installs the struct on every WaterShortcutButton. The pet canvas tests carry the same struct at namespace scope. Only member order and a comment differ. This duplication has no functional cause. It is copy-paste, and any fix would otherwise have to be made in every copy. So I'm moving it into support/PaintCounter.h inside the test namespace, next to ModelTestWorld and RunUntil.

Here I replace the local struct with test::PaintCounter counter, and the canvas files pull it in with a using declaration. The shared version must keep the public paints member starting at zero and the eventFilter that never swallows events, because the assertions read counter.paints directly. It probably also needs the QObject and QEvent includes of its own. No new test is needed. The existing repaint assertions are what must keep passing unchanged.